The state report that tests and scripts read from the running window is missing things and sometimes unreadable. The title, the row types and the notice are written as the drawing holds them. For shaped scripts those are glyph codes that mean nothing outside the window. The report also leaves out the error line of the dialog in front, what the search window found along with its note when the search stopped early or capped its results, and the status line. I want all of these reported, and every window text written in the translations' own characters, so checks can compare against plain strings.

Today state_report_text copies app.window_title, each row's type_text and the notice's title and text straight into the report. Only the notice goes through visible_message. Those strings are what the window draws, and for shaped scripts that means glyph codes rather than the words a translation holds. A check written against the translation therefore fails for those languages. The report also has no way to show a dialog's error line, how many search results there are, why a search came back short, or what the status line says. So a script can't confirm any of them without looking at pixels.

I mean to pass every window text through app::outside_text, which maps a shown string back to the translation's plain characters. That covers the title, the types, the notice, and the new lines. For the new lines I'll add a dialog_error helper that picks the error of the dialog shown last. The TOTP setup dialog comes first, then the open, extract and create dialogs. For TOTP it falls back from error to file_note, because that note sits in the same spot. The search lines go out only while search_window exists: the result count plus app::search_note, which turns walk_stopped or results_capped into a sentence. The status line goes out only when app.status is set.

I'll keep visible_message as the outer call on the messages, applied after outside_text. It keeps the backslashes of names that were already written out single, so a path doesn't double up. search_note returns an empty string when nothing was cut. I'll still print the line while the window is open, so a reader can tell "no note" apart from "no search window". The header comment that lists the report keys needs the new names. It also needs a sentence saying window texts leave in the translations' characters.

A test should switch to a shaped-script language and check that the title and types come out as the translation's plain text. It should also put an error on a dialog stacked over another and check that the front one is reported, including the TOTP file_note fallback. The search tests already pin when walk_stopped and results_capped get set at their limits. A report test should confirm the note appears for each case and is empty otherwise.